The main window and the options dialog each carry their own code for tying controls to form models. Each has its own control-id numbering, its own way of pushing label text, visibility and colour into controls, its own hint setup and its own command dispatch. The main window's ids live in its header while the dialog's ids come from elsewhere. I want both windows to take their control ids and class name from the shared resource ids and to use one common model-to-control binding. Then the two windows behave the same way and a fix to the binding reaches both.

Today MainWindow declares its own MainWindowControlId enum, counting up from 1001, and its own MainWindowTimerId enum, and it hard-codes "TForm1" as the class name. The source file has WindowText, PushLabel and PushPicture helpers. PushLabel skips SetWindowTextA when the text already matches, so the twice-a-second poll does not repaint an idle window, and it keeps the colour in a window property. The class also has AddHint, BindModels, OnCommand, and a pushingText_ flag to keep the model from echoing back when the edit box is filled. The options dialog has parallel tables (kChecks, kHints) doing the same work with different code. That duplication is the problem.

My plan is to move all main-window ids into the shared resource ids header as IDC_MAIN_* constants, with the class name as IDW_MAIN_CLASS. I will describe every child control in one table row in the source: id, class, text, style, 96-dpi box, bound model or click handler, hint and picture. The header then keeps a ControlBinder<TForm1> member built over form_. It replaces bound_, pushingText_, AddHint, BindModels and OnCommand. The only hand-written binding left is the timers, in BindTimers, guarded by timersBound_. I could have kept the per-window enum and only factored out the push helpers. But the dialog's template already works by ids, so putting both windows on the same resource ids and the same row shape is the cleaner join. The timer enum leaves the header too, and I still need to check where its values now live.

Some behaviour has to survive in the shared binder. It must not write unchanged text, it must keep the echo guard for the edit box, and it must keep the colour-property invalidation. It must also keep the group order, so groups come first in the tab order and paint under their controls. The server-name edit must still not be a tab stop. The existing tests only need the id names changed. They should still check the start-up texts, the picture visibility, the label texts and colours following their models, and the red phone-number warning.